The graph window still has no working strip chart behind it. The diagnostic sampler fills the record ring and names the fifth trace, but nothing turns the stored records into plot rows. Nothing redraws when a scale changes, and the window cannot tell how often to repaint while it is held. The chart should live with the sampler. Each record should get its plot rows as it is stored, whether from live sampling or a loaded file, and all stored rows should be recomputed when a scale changes. The window should redraw once per sampling interval, held ones included, so pause and hold behave correctly.

Today RecordSampler keeps the latest record, the ring and the identities. It also keeps a fifthTraceName_ string_view that SampleLatest flips between kYawRateTrace and kWheelAngleTrace from latest_.yawRateFlag. AppendRecord is the single path into the ring for both sampling and file loading. It sets the hold marker, handles the identities, and may fire onAutoSave. No plot geometry is computed anywhere here, so the graph window has nothing to paint from. It also has no count of how many sampling ticks passed while it was held, so it cannot redraw on that rhythm.

I'll give the sampler a StripChart member of size kPaintWidth by kPaintHeight and expose it through Chart(). AppendRecord calls chart_.FillRows on the stored copy, and since both sampling and loading come through there, both get rows. A new RefillRows walks the ring from oldest to newest and fills rows again for when a scale changes. Oldest first probably matters if the chart carries state from one row to the next. The fifth trace name moves into the chart's trace table via SetWheelAngleName, and FifthTraceName reads it from Traces().At(kWheelAngleTrace). That leaves the name in one place instead of a sampler field the chart would have to copy. I keep it updated on every visible cycle, before the timing check, as now.

The intervals_ counter goes up after the period check but before the holding_ return. That way held intervals count too, and the window can redraw once for each without new records. The window's side, meaning GraphicDisplay and TfGraphicDisplay, needs to drive the chart and read Intervals(). The class comment should say the graph window drives Show, Hide, SetHolding and the chart. Tests should pin down several things. Opening with the line closed holds and stores nothing. Releasing hold resumes sampling. Pause freezes the shown revision while the ring keeps growing. A paused window keeps showing its last picture even when a grid toggle triggers a redraw.